The host's sources mix naming styles: headers end in .hpp, functions are camelCase, types and enum values are capitalised, and a few names are single lower-case words. Code is hard to read and new code has no clear convention to follow. I want the whole program on one style: headers named .h, and functions, variables, types, enum values and exit-code constants spelled lower-case with underscores. Nothing about behaviour should change. Every message, exit code, file-reading and file-replacing rule and command-line form must stay exactly as it is today. The point is consistency, not new features.

This file holds the shared helpers: formatting, `fail` and `failAt`, the `failContext` global, number parsing (`parseInt`, `parseBits`, `parseFloat`, `showBits`, `sameDouble`), UTF-8 checks, the Windows command line, and the file helpers `pathKind`, `folderPart`, `readWholeFile` and `replaceFile`. It includes "common.hpp" and "loader.hpp", and it calls `windowsError` and the exit constants such as `ExitError`. Other files name things in the same mixed way. The scenario runner has `Op`, `Step` and `PassMode::Own`, the command-line code has `Options` and `parseOptions`, and the host has `Host` and `routineNames`. The project has no single convention, so I am moving everything to snake_case and .h headers at the same time.

Most renames are mechanical: `failAt` becomes `fail_at`, `parseInt` becomes `parse_int`, and so on. A few need a choice. `PathKind` is a type, and its natural snake_case form would collide with the function `pathKind` once that function becomes `path_kind`. So the enum becomes `path_type`, its values become `none`, `folder` and `file`, and the function keeps the `path_kind` name. The same problem comes up with `FailContext` and its global `failContext`. The global becomes `fail_context`, so the type needs another name, and `run_context` fits because it holds the current step and module. In the scenario enum, `Return` cannot simply become `return`, because that is a keyword, so it becomes `expect_return`. Other files have the same kind of clash: `Host` versus `host` becomes `host_state`, `Frame` becomes `picture`, and `Command` becomes `command_form`. Each is picked so the type and the object or function nearby no longer share a spelling.

Single-word lower-case names such as `format`, `show`, `wide`, `utf8`, `printable` and `quoted` are already in the target style and stay as they are. The anonymous-namespace helper `utf8Length` is file-local and does not cross any header. It still needs a look, and I will leave it for now rather than widen this file's change. The `new_handler` lambda that ends the run on out of memory only has its flag renamed to `out_of_memory_fails`. It still calls `fail` with the error exit code.

Behaviour has to stay identical. The head that `fail` builds is still "panelhost: " or the step plus ": ", with the module appended when set. The strings "it is a folder", "there is no such file", "there is no folder …" and "cannot put it in place: " are unchanged. So are the "bits:0x" prefix check, the temporary-file-then-`MoveFileExW` replacement, and the 1 MiB write chunks. Only identifiers move. No expression or condition changes.

The renames have to land everywhere at once, or the build breaks. The headers themselves are renamed to .h and their declarations updated: common, loader, host, scenario, png, render, call and faults. Every caller follows, including `windows_error` wherever it is defined and the exit constants `exit_error` and `exit_failed`. The forward declarations in the command-line file, such as `describe_module` and `fuzz_module`, must match their definitions. Build scripts or project files that list .hpp names probably need updating too, and I will check them.

For testing, the program must compile and link with no stale references. The selftest must still pass. Running existing scenarios, describe, fuzz with a fixed seed, and bench must give the same stdout, stderr and exit codes as before. A scenario that fails on purpose, and a bad command line, should show that `fail_at` and `refuse` still print one line and exit with the same codes. Replacing a file inside a missing folder should still report "there is no folder".